When a database file from before the change-queue columns existed is opened for recording, its queue is upgraded one statement at a time: the two new columns and then the lookup index. If a later step fails, for example because the index name is already taken, the earlier steps stay applied. The file is left half-upgraded. The upgrade should apply entirely or not at all, so that a later open can retry cleanly.

Right now `startRecordingChanges` builds an `upgrade` list. It holds an ALTER for each missing column ("新增" and "标记") and, if anything is missing, the CREATE INDEX for "上传表 表名 ID". Each statement is run in turn through `exec`. On the first failure the function returns early and reports success only when the file is read-only. Each statement commits on its own, so if the index fails after the columns were added, the queue table keeps its new columns without the index. The next open sees the columns present, builds an empty `upgrade` list, never makes the index, and the triggers' per-table-and-key lookups run without it.

My plan is to wrap the whole loop in the existing `transaction` helper, skipping it when `upgrade` is empty so opening an up-to-date file still writes nothing. The read-only check moves after the transaction. A read-only file still fails on the first statement and the transaction rolls back, so that case behaves as before. I should check that the `transaction` helper is not already nested inside an outer transaction at this point.

The test should build an old-style queue table with only "表名" and "ID", and take the index's name with a table. It should then confirm the writable `Connection` is not ok, and that a read-only connection still sees just the two original columns.